Today the command line only works with --headless. Even then it can only type text, dump the text screen and stop after a set time. There is no way to start the windowed emulator with a program or cartridge, pick a window scale, or run without genuine ROM images. Headless runs cannot record sound, take a picture, rotate the screen, keep real speed, or load and save snapshots. I want all of these reachable from the command line, with the usage text describing them, so scripts and users can drive the emulator fully.

Right now ParseCommandLine handles only a small set of options: --help, --dump-screen, --roms, --seconds and --keybuf. Anything else is "unknown option", and that includes a bare file name. The usage text describes only the --headless form, with nothing about a desktop window, and it assumes genuine ROM images are always needed. The missing-ROM case now has a fallback to built-in ROMs, and the headless runner is gaining sound, media, display and screenshot support. The parser needs to carry all of that into LaunchOptions.

Most of the new options are simple flags or single values. --realtime, --landscape and --builtin-roms each set a bool. --wav, --screenshot, --load-state and --save-state each take a path. Each one calls needsValue() first and then rejects an empty string with its own "needs a file name" message. An empty argument is almost always a scripting mistake, like an unset shell variable, and it is better caught here than as an odd file error later. The two state options share one branch that picks which member to fill by reference, so their messages stay the same.

--scale accepts only 1 to 4. The check is a single character between '1' and '4', which is stricter than a general number parse and fits the small range. Anything like "2.0" or "02" fails with the value quoted back to the user.

For the media file, any argument that is not empty and does not start with '-' is taken as the positional FILE. Only one is allowed, and a second one gives an error that names both, so a user who passes two paths sees which ones clashed. Working out whether the file is .prg, .p00, .t64 or .crt belongs to the media code, probably PrepareHeadlessMedia and its desktop counterpart, not to the parser. The empty-string check keeps a bare "" argument from being taken as a file name silently; it falls through to the unknown-option error instead.

There is one check across options, made after the loop. --wav takes every sound block at once, so the run goes unpaced. That conflicts with --realtime, and the combination is rejected with a plain message instead of letting one option quietly win. I keep --realtime out of the other pairings. The usage text says "not with --wav" on that line. It also explains the new default: without images in the folder, VornCE runs its built-in ROMs. That matches the runner now calling SelectRomImages and printing its notice.

The tests already expect the missing-folder and empty-folder cases to exit 0 with a "running VornCE's built-in" notice. For the parser itself, tests should cover: --wav together with --realtime gives the combined error; --scale 0, --scale 5 and --scale 10 are rejected while 1 and 4 are accepted; two positional files give the "only one file" error; empty paths for --wav, --screenshot and the state options are rejected; and a plain file name ends up in mediaFile. It is still worth checking that the desktop entry point reads scale and mediaFile, since those options mean nothing for --headless except the file.